A report reads a deck's meaning text, falling back to the language default and then to the English one, and it reads each file whole however large it is. If that path is a huge file, the report can stall or run out of memory. The report should read these meaning files no further than the size limit the meaning lookup now uses.

ReportModel::meaningBytes looks for the deck's meaning file first. If nothing usable comes from it, it tries the language file, and then the English one. Each file is read with WholeFile::read(path, text) and no limit, so a very large file is pulled into memory in full. MeaningText::lookup is being moved to a bounded read using MeaningText::LargestFile. For that path, a file it refuses to read is reported back as its name and a reason. The report builds the same text on its own, so it needs the same ceiling. Otherwise the two readers would disagree, and the report would stay the one path left without a limit.

I am keeping meaningBytes' shape and only passing nullptr for the error and MeaningText::LargestFile as the limit. I could call lookup instead, but lookup returns a placeholder path or the refusal message. The report probably wants raw bytes or nothing, so I am not reusing it. A test should check that a file bigger than LargestFile does not come back whole, and that ordinary files read exactly as they did before.